Screen readers get too little from this game's interface. A button can give its name but nothing about what it will do. A held die that can no longer be released still sounds like a toggle that can be clicked. In dialogs, Escape reaches only a Cancel shortcut on the button itself, so a dialog without a Cancel button cannot be dismissed from the keyboard. Blind players need all three fixed to play.

Today the header offers SetAccessibleName and SetAccessibleChecked. A checked panel becomes a toggle whose action is a left click, and nothing stops a screen reader from offering that action when clicks do nothing any more. I'm adding a description setter and getter so a gadget can say what it does after its name. I'm also adding a "fixed" state for toggle panels: the panel keeps its tick, reports itself unavailable and lists no action. Taking the state off with 0 restores clicks.

For Escape, the Cancel button's own Qt::Key_Escape shortcut goes. The window should handle it instead, because it is the dialog. That behaviour belongs in the doc comment on the window styles: a titled window with a parent stays in front of it, and Escape presses its style-5 Cancel button or else posts WindowClose. Tests should check the description round-trip, that a fixed toggle has no actions but stays checked, and Escape both with and without a Cancel button.